The screenshot tests never show how the bridge looks with Pioneer players. We want a main-window capture of a Pro DJ Link gig with several decks, one playing a track nothing identifies, and a Source settings tab capture with Pioneer found on the network. That way docs and visual review cover this source too.

The Screenshots suite already stages scenes through the rig. It marks a source complete, builds a status from testing::liveGig(), hands it to rig.model->show, and captures a BridgeWindow with shoot. No scene uses Source::proDJLink. I add one that completes the rig for proDJLink with a named event and starts from liveGig(). It renumbers the second deck to 3 and appends a DeckRow for deck 4 titled "Unknown track" at 118 BPM. Then it shoots it as "pioneer". Building on liveGig rather than writing a fresh status keeps the scene consistent with the other live shots. The gap in deck numbers and the unidentified track are the Pioneer-specific cases a reviewer should see.

The settings screenshots need the same coverage. Their Scene struct carries only a name, a tab and settings, so I give it an optional status that the test shows on the model when present. The new "source-prodjlink" scene passes a connected status with a network string. The assertion is simply that both scenes render, in light and dark.